In the run list, the name column is set to stretch. It only ever gets the width the other columns leave over in the grid. When the window is narrow, or the names are long, or the font is larger than the design's, run names and even the "Name" header with its sort arrow are cut off. The grid never scrolls sideways to show them. The name column should still fill the spare width when there is room. It should never be narrower than its header (sort indicator included) and its names with their status icons need. When the space runs out, the grid should scroll sideways rather than truncate.

Today the constructor makes every header section Interactive and then switches rcName to QHeaderView::Stretch. gridResize() already sizes the other columns from their header text and contents through header->resizeSection. The name column, though, is left to the stretch mode. A stretched section is sized only to fill the viewport. It ignores what its text needs, so long names and the header (plus the sort indicator, which is shown) get clipped, and no horizontal scroll bar appears.

I'll drop the Stretch mode for rcName and size the column myself. In gridResize() I compute a name_width. It starts from the header text measured with header_metrics plus 2 * CellPadding. If header->isSortIndicatorShown(), it also gets the style's PM_HeaderMarkSize plus a padding. The longest names are measured with text_metrics, plus grid->iconSize().width() for the status picture and 2 * CellPadding. A run database can hold many rows, and measuring every name on each refresh is wasteful. So I partial_sort pointers to the names by character count and measure only the longest 200 or fewer. The widest rendered name is very likely among the longest by characters; that is a heuristic, and proportional fonts make it only approximately true. Then a separate FitNameColumn() gives the name column the larger of name_width and the viewport width minus the sizes of the other visible columns. The column fills spare room like before, and it overflows (and scrolls) when it must. I skip hidden sections so that an unused column does not steal width.

Because stretching came from Qt for free, I now have to refit on viewport resizes myself. The class already has an eventFilter on grid. I'll add a branch for QEvent::Resize on grid->viewport(), wrapped in GuardSlot so a resize fired from inside other work stays guarded. That filter probably has to be installed on the viewport too, and I still need to check that. I also need to declare name_width and FitNameColumn in the header. Showing or hiding the vertical scroll bar changes the viewport width, which re-triggers the fit. That should settle, since the result depends only on the viewport width. Edge cases are an empty model (measured becomes 0, and the header width alone rules) and fewer than 200 rows.

A test should open the run list with long names, at the default font and at a larger one. It should check that the name section is at least as wide as its header text plus sort mark, and as wide as its widest name plus the icon. It should also check that with short names the column still fills the viewport. The new fit-check support, which compares header sections against their text and sort indicator, looks like the right tool for the header part.